The Qt widgets use the bare `signals` and `emit` keywords. That stops them building when `QT_NO_KEYWORDS` is defined, which is needed to coexist with libraries that define those same words as macros or identifiers. The widgets should compile cleanly either way, with no change in behaviour.

Today TxKikanPanel16 fires MouseReleased with the lowercase `emit` in three places. One is mouseReleaseEvent, when state_.MouseUp() reports true. The others are in `act`, one for the Release action and one for ReleaseAndFocusNext. The panel's header declares the signal under `signals:`, and the anime progress dialog does the same for CloseRequested from its closeEvent and reject overrides. All of these are Qt's lowercase keyword macros. With `QT_NO_KEYWORDS` they vanish: `signals:` no longer means anything and `emit` becomes an unknown identifier, so the build fails.

I'll switch every spot to `Q_SIGNALS` and `Q_EMIT`. They expand to the same thing, so moc output, signal order and the focusNextChild call after the emit all stay as they are. The alternative would be undefining the conflicting macros locally, but that is fragile, and the spelled-out forms work whatever the setting. I still need to search the rest of the project for `slots`, `signals`, `emit` and `foreach`. A useful check is simply building with `QT_NO_KEYWORDS` defined.